The test for "&Gravar" in the sound settings dialog only checks the default sound, Som1.opcao.wav, when the speaker is off. It would still pass if the confirmation ignored what the user picked. The confirmation should play the exact sound the user chose and saved. The test should prove that by picking a non-default sound.

TheSavedDeviceSoundsTheConfirmationAndTimesTheComputer builds a SoundSettingsForm and calls FormCreate. It then sets Placar and Alto and clicks Button1Click. For the non-speaker row it expects the wave "Som1.opcao.wav" to play. Because no selection is changed, that file is probably just what the dialog starts with. A version that always plays a fixed wave would pass the same way. The test can't tell "plays what was stored" apart from "plays a default".

So before saving, I set form.rows[5].selected to 9. Row 5 is probably the "Acesso aos ítens" row, and the wave I expect for that choice is "Som2.Opcao.wav". The expected wave in the non-speaker row becomes that. I'll note the row meaning in a short comment next to the assignment. I keep the casing of that file name exactly as I'm writing it here, since the wave lookup may be case-sensitive.

The speaker row keeps its tone sequence and its 35 wait. The non-speaker row keeps its 40 wait. The header comment should now say the confirmation uses the choice that was stored. Whether index 9 really maps to Som2.Opcao still needs checking against the form's row setup.